The recordings progress page builds its HTML by hand, and escaping is applied unevenly. Role names are escaped, but the translated texts are not. These include the summary sentences and the "nothing here" messages in the updates, collected and outstanding sections. Translations are downloaded, so they are outside text and should not reach the page as markup. I want every piece of outside text on this page escaped, the same way the other report pages are being handled. The page should look the same as before, with ticked, disabled or plain boxes for each role.

Today `RoleBoxes` builds a `String`. It escapes each role once with `ZEP::HtmlEscape` and reuses that for both the `value` attribute and the label. The `noneText` fallback is returned straight from `ZEP::NATIVE`, unescaped. The summary paragraph is also a plain `String`, and it mixes literal tags with `ZEP::NATIVE` sentences that nobody escapes. The cause is that escaping happens per call site, by memory, and the translations were forgotten. The `attribute` parameter adds another hole: it is a raw fragment (" CHECKED", " DISABLED" or "") that gets pasted into the tag.

The other report pages are moving to `ZEP::PageWriter`. Literal markup goes in as written, and any `String` streamed into it is escaped on the way in. I'll use the same approach here rather than sprinkling more `HtmlEscape` calls. The alternative would be adding the missing escapes one by one. The code already shows that this is easy to get wrong, and it invites double escaping when a helper escapes and its caller does too.

`RoleBoxes` then returns a `PageWriter` and streams `roles[i]` directly, so both uses are escaped by the writer. The empty case becomes `boxes << ZEP::NATIVE(noneText)` and is escaped too. I'll pass `prefix` in as `String(prefix)` so the name is treated as text, not markup. With the writer, a raw `char16_t const*` parameter would be taken as trusted markup. For that reason I'm replacing `attribute` with a small `Box` enum (Checked, Disabled, Plain), and the function writes the fixed " CHECKED" or " DISABLED" literal itself. The caller can then pick a state but can never hand in markup. `summary` also becomes a `PageWriter`, so its translated sentences are escaped while the `<p>`, `<br />` and `</p>` literals stay markup. The integer counts should stream as before.

The inserts then go through `ZEP::InsertAfterMarker`, which probably takes the writer and splices its HTML after the marker in `page`. The `InsertAfterMarker` called here before is probably the app's own; I still need to check whether anything else uses it. `zeputil/TextUtils.h` is no longer needed here, since `HtmlEscape` is gone from this file. The markers themselves are matched against the loaded template, which is already markup, so they stay as they are.

A test should render the page with role names containing `&`, `<` and `"`. Each name must come out escaped exactly once, both in the `value` attribute and in the label. A translation containing `<` must appear escaped, both in the summary and in each empty-section message. The boxes in the updates section should be CHECKED, those in the collected section DISABLED, and those in the outstanding section should have neither. The names should run updated1, updated2 and so on, from 1.